The WebLinks update that makes each search address unique still uses the settings updater's own helpers to open a table and to test whether an index exists. Other database updates now use the shared database helpers for this. This update should do the same, so that every update opens tables and checks the schema in one consistent way.

This update does two things. removeDuplicateAddresses opens the web links table with a recordset and drops any repeated SearchURL. createAddressIndex loads the ADOX catalog and skips building the index if IndexExists already finds it. Both helpers come from the updater's settingsdb/TableRecordset.h header. The other updates are moving to DatabaseHelpers::OpenTable from common/OpenTable.h, so I switch this file to that function. I also switch the index check to DatabaseHelpers::IndexExists, which probably lives in common/SchemaExistence.h. Then I drop the TableRecordset.h include. I keep the arguments as they are: the table name and the flag stay false.

Some sibling updates also call requireFirstRow after opening a table, because they read or write the first row of a single-row table. Here I leave that out. The dedupe loop walks the rows until eof, so an empty table is fine. The index branch still returns early when the index is already there. I still need to check that the shared IndexExists compares the name the same way the old helper did. A test should run the update twice: duplicates get removed, the unique index exists, and the second run does nothing.